The painterly component's header spells out the shared stroke-and-batch object that its instances hold, and it publishes an accessor to it. Callers and tests can therefore reach into internal drawing state. That state should stay private to the component's implementation, leaving only the counts and the sharing query public.

Right now the header defines PainterlyObject in full: a vector of BrushStroke and a vector of unique_ptr<Primitive> batches. It also has a public painted() that returns the shared object_ pointer, or null when the instance is not constructed. Every includer sees the layout, and a test already uses painted()->strokes.size() to check that a tube has strokes. Only the cache and drawing code need these members. I can keep a pointer member with just a forward declaration, so I'm moving the struct definition into the implementation file, above the cache() that holds it, and dropping painted(). I'm not keeping a slimmer accessor, because strokesDrawn(), batchesDrawn() and the static sharing(fileName) already say what outside code needs to know. If the component owns the object through a smart pointer, its destructor must be defined in the implementation file. That still needs a look.

The tube test in the scripts tests depends on painted(), so it goes. The batch test can instead check that sharing("ring.lwo") is 1 after one instance is placed, which pins the cache behaviour through the public API. Any other caller of painted() probably needs to change too.